The two FTP test helpers, the fake FTP server and the dropping proxy, each carry their own copy of the loopback plumbing: the address helper, binding a listener to a free port on 127.0.0.1, a poll-and-accept thread with a stop flag, and a send-everything loop. The server-startup helpers also repeat the free-port and connect logic. These copies already differ in small ways and must be fixed or changed in several places at once. I want the fake FTP server to rely on the shared loopback listening code with the same observable behaviour, so tests keep working unchanged.

Today FakeFtpServer handles its own socket setup. The constructor calls a local ListenLoopback to bind 127.0.0.1 on port 0, learns the port through getsockname, and starts a thread running Serve. Serve polls the listening fd every kPollMs, accepts a control connection, increments connections_, runs a Session on it to the end, and closes it. It then goes back to polling until stop_ is set. The destructor sets stop_, joins the thread and closes the fd. Session::Stopping reads stop_. The file also has its own LoopbackAddress and SendAll. The dropping proxy and the server-startup code hold near-identical copies, and the two ListenLoopback copies already disagree on the listen backlog (4 here, 8 in the proxy).

The shared LoopbackListener already does listening, polling, accepting and stopping in one place. I will have FakeFtpServer own one and hand it a callback per accepted connection. Serve then shrinks to Serve(int control): count the connection, run the Session, close the fd. Stopping() asks listener_.Stopping(). port() and Endpoint ask listener_.port(). The constructor does nothing beyond storing the plan. The destructor calls listener_.Stop(). The stop_, listenFd_, port_ and thread_ members go away. I prefer this over giving the server a base class or a shared free Serve loop because the proxy needs different per-connection handling: it spawns a relay thread per client. A callback fits both.

Ordering is the subtle part. The listener starts accepting as soon as it is built, so it must be the last member declared. By then plan_, the mutex, the command log and the counters are all initialised before any callback can touch them. On teardown, members are destroyed in reverse order, so the listener would be destroyed first anyway. I still call Stop() explicitly in the destructor body so that any running session finishes before anything else is torn down. I also need to check whether the listener invokes the callback on its accept thread. If it does, sessions stay serial as before, which silentCount_ (marked as the server thread's own) relies on. If the listener fails to bind, port() probably reports 0 as before, but I need to look at how it handles that.

Other code has to follow. The header needs the listener include, the Serve signature changes, and the thread include can go. Session probably still calls SendAll, so it must now come from the shared header; I should check that. kPollMs may no longer be used in this file and should be dropped if so. The network includes here may also become unused. The proxy and the server-startup helpers get the same treatment so that only one copy remains.

Tests should show that the existing fake-FTP scenarios behave as before. Endpoint should report a nonzero port that accepts connections. connections_ should count each control connection. Destroying the server while a client is still connected should return promptly, because Session sees Stopping() and ends.